The temperature history table can print the last time step twice. The walk over stored steps prints it when it is flagged for printing, and the closing row that shows the final state at the final time prints it again. The table should list each step once, and the final step only as that closing row.

TemperatureHistory walks the stored steps with WalkStoredSteps and prints a row for every step whose printed flag is set. It then appends a closing row at StoredRowCount times TimeStep, read from the row after LastFilledRow, whenever StoredRowCount is at least 1. If the print counters happen to flag the final step, that step comes out once from the walk and again from the closing row. Whether this happens depends on how the counters line up. The cause is probably that the step index reaches StoredRowCount on the last stored step, but I still need to check how WalkStoredSteps numbers its steps.

I'll keep the closing row as the one true source for the final state, because it reads the post-last row. Inside the loop I'll skip any step whose s.step is not below StoredRowCount, and I'll move the comment so it explains that rule. Dropping the closing row instead would lose the final state whenever the counters don't flag that step. A test should use a run whose print interval lands exactly on the final step and check that the final time appears in exactly one row.